The NWIS site search benchmark builds its saved view with a helper that lives only in its own file. The Water Quality Portal benchmark now needs to time its site dialog's search over a saved view too. The box-shaped saved view should be built in one place that every benchmark can share, and it should take its corners directly, so that each bench states the latitude and longitude bounds of its area in plain terms. Without this, each benchmark carries its own copy of the view-building code.

Today this NWIS benchmark defines addBenchView in an anonymous namespace. It converts the corners from latitude 38 to 39 and longitude -140 to -140 + width into Mercator using XUtility::geodeticToMercator with "WGE". It fills a ZViewData with a fixed GUID key, an extent and a four-point polygon, hangs it on an XObjectItem under the views folder, and returns the key. That key becomes m_AreaName. The function hard-codes the south-west corner and takes only a width. The WQP bench wants latitude 38 to 39.99999 and longitude -122 to -119.00001, which is a different origin and height, so the helper cannot be reused as it is.

I will move it into a shared BenchViews header as addBenchBoxView, taking south latitude, west longitude, north latitude and east longitude. The NWIS call then passes 38, -140, 39, -140 + (strips - 0.5). That keeps the same box as before, and the comment about staying just under the strip width still holds. Taking four corners rather than an origin and width lets each caller spell out its box. This file then no longer needs XUtility, ZViewData or XObjectItem, only the new header.

I should check that the shared version keeps the same extent and polygon. The current extent is QRectF(x0, y1, x1 - x0, y1 - y0), with its top at y1. It probably matters to the area filter, so I will copy it exactly rather than tidy it. The GUID key stays the fixed value. That is fine because each bench adds only one view. The NWIS benchmark should still find the same strip count as before, and the WQP one 24 strips, which confirms that no rounding of the corners changed.